The rule for reading an immediate operand is written out twice: once in the effective-address decoder and once in the immediate-operation handler. A long takes two words, while a byte or word is one word masked to its size. The two copies could drift apart and decode immediates differently. One definition should serve both places.

Today interp_decode_ea, for mode 7 with register 4, sets out->value with an inline expression. For size 2 it calls interp_fetch32. For any other size it calls interp_fetch16 and masks the result with size_masks[size], so a byte immediate becomes the low byte of its word. immediate_operation<KIND, SZ, M> repeats that same expression for its source operand before decoding the destination. I'll move it into a small INTERP_INLINE helper next to interp_fetch32, with a comment about the byte case, and call it from both sites. A macro would also remove the duplication, but the file already uses inline functions for fetching, and a function keeps the size argument evaluated once.

The behaviour must not change. The fetch order matters, because the immediate is read before immediate_operation decodes its destination EA and any extension words that come with it. The call stays in the same spot, so that order holds. A test should check that byte, word and long immediates give the same values and advance the PC the same way as before, both through mode 7 register 4 and through the ORI/ANDI/SUBI/ADDI/EORI/CMPI forms. It should include a byte immediate whose high byte is nonzero.